The About dialog class exposes eight public QLabel pointer members (Label1 through Label12) that nothing outside the dialog needs. They only hold fixed product text. Each line is also set up in one place and placed in the grid in another, so the two lists can drift apart. The dialog should keep only the members it really uses, and still show the same title, product lines, version and document code. Its test should still check that text.

Today TFAbout creates each product label through label(), keeps it in a public member, sets PlainText on all eight in a loop, and later adds them one by one to a QGridLayout, where the two title lines span two columns. I want to drop those members and describe each line once, in a local table of object name, text, row, column and span. A single loop can then create the label, set PlainText and add it to the grid. Column 1 still stretches. The first line created is Label1, and it gets the bold font scaled by 1.4. The grid then goes into the body layout as before. Image2 and Label4 stay as members, because the test and MakeWebLink use them.

The labels keep their object names, so the test can find them by name instead of by member. I'll include the shared window fixture and use test::Control<QLabel>(a, name) inside a small lambda. The assertions should not change: the concatenated texts, which still depend on trailing blanks like "Software Velmaro " staying intact under PlainText, and that Label12 is not empty. Anything else that reads these members will probably need the same lookup. That still needs a search.